The end-to-end test helpers have two separate row shapes. One checks a command line's standard output, status and result file, and insists that standard error is empty. The other is only for runs whose output cannot be written. It checks standard error, status and result file, never standard output. A row that needs a data file, input, or a check on both streams fits neither shape, so tests end up with ad hoc structs such as a usage-error table. I want one table format, with a name, that can express any run and check only what the row sets.

Today `command_case` holds bare arguments, the expected out text, a status and an optional result file. `expect_command_cases` builds a `run_request` from the arguments alone. It labels failures with the first and last argument, and always demands an empty standard error. `unwritable_case` carries a full `run_request` and a name, but compares only err, status and result file. `expect_unwritable_cases` skips rows that close standard error when FEXPR_TEST_WRAPPER is set, and rows for which `posix_only_reason` returns non-null. Neither helper lets a row say "don't care" about a stream. Neither can also set input or a data file while checking stdout. That is why other test files grow their own structs, like `usage_case`.

I'll replace both with a single `run_case`. It has a name, a full `run_request`, optional out and err, a status defaulting to 0, and an expectation for the result file. Each helper today fixes one stream's expectation implicitly; optional texts make that explicit per row. The result file is trickier. In the current rows, an empty optional means "no file is created". I also need a third state, "not checked". So I'm making a small `expected_file` type. Its default is unchecked, `no_file` means checked and absent, and implicit conversion from a string or a const char* means checked with that text. The const char* overload matters because string literals in brace-initialised rows must convert directly.

For tables to stay terse, `run_request`'s constructor can no longer be explicit; rows write `{{"--help"}}` for the request. The status and the skip rules carry over from `expect_unwritable_cases` unchanged, and the status is always compared. Failure labels should be the row name plus the printed argument vector. Then rows that leave the name empty still say which command failed.

Every existing table has to be converted. Old command rows become an empty name, an empty err expectation and `no_file` where they expected none, which keeps the old strictness. Old unwritable rows keep out unchecked. A `with_data_file` helper builds the data-file request for C:\Data\data.txt, so data-file rows can join the same tables. Tests should pin down three things. An unset out or err really is ignored. `no_file` fails when a file appears. A string result file is compared exactly.